The `registro-manual` command of chelvo-admin does what the Registro Manual de Asistencia window does for registering checks, generating checks and shifting a schedule. It has no way to do what the window's «Guardar Comentarios» button does. Someone who scripts attendance corrections cannot leave or clear the day's comment for one employee or for a block of employees from the command line. The command should save that comment the way the window does, clear it when the text is empty, and have its help and tests say so.

Today `registroManual` reads `fecha`, `empleado`, `nombre`, `claves`, `hora` and `recorrer` as options, plus the `grupo` and `generar` flags. It requires exactly one of `--hora`, `--generar` or `--recorrer`. I want a fourth action, `--comentario T`, and it belongs in that same exactly-one check rather than as something that can ride along with `--hora`. That keeps the command's shape as one action per run. So `--hora 08:00 --comentario x` has to be rejected, and it goes in the test's list of bad invocations.

Unlike `--recorrer`, the comment applies to a single employee or to the whole block, because the window saves comments for the block too. I plan to reuse the existing list of selected employees and write each one's comment in its own `Transaccion`, printing "Empleado N: comentario guardado". An empty string is still a present option, so it must count as the action and save an empty comment rather than fail the check. I also reject text over 250 characters up front. That is probably the column width, and it still needs a check against the schema.

The test should pin down several things. The block path writes a row per employee with the date, `LOGINAPLICO=SYSDBA` and the text, including non-ASCII "Llegó con permiso". A later single-employee call with an empty comment then leaves employee 2's row with a blank comment and prints the exact success line. Employee 3's comment must stay untouched. The help text also needs the new alternative in the usage line and a sentence saying that an empty comment clears it.